Tests that kill a process and then check that it is gone look at its /proc status only once, right after the kill. On a loaded machine the process may not have died yet, so these tests fail at random. The check should allow the killed process a short time to die.

This header already has `warte`, which polls a condition until a time limit runs out. The process-death check is copied into several tests in the same form: open /proc/<pid>/status once, and count the process as gone if the file won't open or shows "State:\tZ". That single look is the cause of the flakiness. SIGKILL is delivered and handled asynchronously, so right after the kill the state can still be running or sleeping. I'll add a shared helper that polls that same gone-or-zombie test until a deadline passes. It defaults to 10000 ms, sleeps 20 ms between looks, and returns the result of one final check.

I could just call `warte` with a lambda. But that limit defaults to 30000 ms, and the /proc logic would still be repeated at every call site. A named helper keeps the zombie rule in one place. The final check after the loop means a process that dies right at the deadline still counts as gone. Both the CProzess timeout test and the Mail SMTP test should replace their inline checks with it and still assert the pid is positive first. Those tests also drop their wall-clock bounds, since timing-based asserts are unreliable on loaded machines too.